The program can be started twice on the same data folder, so two windows may save new cards at the same moment. Nothing today checks what the archive looks like when two processes append at once. Records could be lost, doubled, or land under a number other than the one reported back to the window. We need a guarantee: after two processes append side by side, the archive holds exactly the records confirmed, each one once and under its given number, and no journal is left behind.

The archive journal tests already cover a save that gets killed partway: child processes overwrite records, and the test checks that every record stays whole. What they do not cover is two live processes both appending to the same file. Each process computes the next record number from the count it sees. So the danger is that both claim the same slot, or one overwrites the other's record, while each still tells its own window a number. For a user running two windows, that means a card silently missing or showing someone else's data.

I will reuse the helper program, DOMAREL_ARCHIVE_OVERWRITER, and give it an "append" mode. Its arguments are the file path, a writer id, and a count. It waits for a "go" line on stdin so both writers start together, then prints one confirmed record number per line. Starting both processes first and releasing them only afterwards makes the overlap real instead of sequential. Each record carries the payload (w+1)*100000+i, so when I read it back I can tell which writer and which append it came from.

The test should pin down several things. The file count must be exactly 2 × kEach (kEach is 500), with no extras and nothing missing. Each writer's output must have exactly kEach lines plus the trailing empty piece. Every number must fall in 1..2·kEach. Reading that record must give back that writer's value for append i, which rules out duplicates and cross-writes. After closing, the journal must not exist. The timeouts are generous because both writers hit the disk hard. If the helper lacks append mode, or the append path does not serialize across processes (probably under a file lock), that code still needs a look and a fix.